Mouse strokes on the grid sometimes end badly. A quick drag can reach a new cell between passes and then be released there without any move event, and that last cell stays unpainted. A release that never arrives, for example because a modal window takes it, leaves the stroke open, so the next click joins onto the old stroke. A scroll-bar drag can stick in the same way. Also, a shift-drag should switch on both the selection flag and the toolbar's selection toggle, not just the flag. Strokes should end cleanly and paint where the pointer really is.

Today leftButtonReleased only clears hScrollDrag and vScrollDrag, runs updateJoins, and resets stroke.strokeFirst to -1. It trusts view.pointerX and pointerY from the last pass. If the pointer reached a new cell after that pass read it and no move event followed, the release paints nothing, and the stroke stops one column short. If the release event never comes, nothing ends the press at all. strokeFirst stays at or above 0, so the next click extends the old stroke, and a scroll drag stays latched. Separately, pointerMoved's shift branch sets selectionActive directly and never presses the ToggleSelection button. Moving showSelectionInUse out of its file-local namespace in the edit-step file and giving it a Selection& lets me call it here too.

I'll move the release work into a helper that can run from two places. On a real release I first refresh pointerX and pointerY from ui.pointer(), then end the press. The extra paint goes through requestEdit(editor, EditLeft), and only under four conditions: a stroke is open, no scroll-bar drag is running, the pointer is inside the grid, and the pointer differs from the point of the last edit. That last point is pointerX minus mainArea.x compared with mouseX, and the same for y. The final check stops a release at the last painted spot from editing twice. For the lost release I add endPressIfButtonUp, which ends the press when one is open (a stroke or a scroll drag) and isDownNow says the left button is up. The event loop probably needs to call it each pass. Because of that, the existing scroll-bar tests must hold the left button down, or the drag ends at once.

Tests should pin down these cases. A release on a cell no move event reported still paints it, giving one tone three columns long. Repeated clicks whose releases are lost stay separate notes with rests between them. A lost release during a scroll drag ends it while the button is up but keeps it while the button is held. A later, narrower melody must not receive an out-of-grid edit from a stale stroke.